Several copy tests each repeat the same setup: either mount a test vault and use its mount point as the destination, or make a plain destination folder. The same logic also appears in another test file, with small differences between copies. I want one shared way to get "a folder, in a vault or not", so the tests stay short and consistent, and setup failures still stop the test cleanly.

Right now the two parameterised copy tests build `dest` by hand. If `intoVault` is set, they make a `TestVault` under `dir.filePath("vault")`, check `isMounted()`, and take `mountPoint()`. Otherwise they `mkpath` a plain `dest`. The holder test in the other file does almost the same, but its vault sits under "v" and it skips `mkpath`. That drift is the real problem. I'll add a static `TestVault::folderFor(bool, QString, std::unique_ptr<TestVault>*)`. It fills the caller's pointer so the vault lives as long as the test, and returns the folder to use.

A `QVERIFY` inside a helper would only return from the helper, not fail the test. So the helper returns an empty string when mounting or creating fails, and each caller checks `QVERIFY(!dest.isEmpty())`. The helper takes only one path, so it has to work out where the vault's backing store goes. I still need to check that this lands beside the given path, not inside `tree` or `outside`. The first test fingerprints both of those before and after the copy, and a stray vault there would break it. For the holder test, the plain folder is now probably created up front, which should be harmless because `TreeBuilder::build` fills it in afterwards. The tests should pass unchanged for both values of `intoVault`.